The GPS position display, track import and map window are each wired to the whole main window and to loose callbacks. The map search and position placement should go through small, shared interfaces, so these parts can be built and tested without the full window.

Right now PositionDisplay takes a MainWindow reference and holds the map search as a std::function<void()>. TrackWindowImport takes MainWindow plus a TrackPositionCalls struct of three std::functions: updatePosition, positionPixel through out-pointers, and followPosition. MapWindow also takes MainWindow. Each of these needs the whole window, and the position calls are described twice. I want two small abstract interfaces in the shell calls header. PositionCalls has UpdatePosition, positionPixel and followPosition. MapSearchCalls has a FindMapForPosition that returns bool. PositionDisplay implements PositionCalls, and MapWindow implements MapSearchCalls. That lets the display and track import hold plain pointers and drop std::function entirely.

Interfaces fit better than callbacks here. The implementations already exist as member functions, and a bool result from the search is easier to carry through a virtual call. The constructors change to Links structs that hold only the pieces each part needs, and every construction site in the main window has to be updated. Edge cases to keep: a null map search must still beep, and a null position pointer in track import must still fill only the readouts. Tests should use fakes for both interfaces and check those two null paths, plus that followPosition receives the xOffset passed in.